The board canvas and the control window are welded to the main window: they fetch it through a global accessor and read and write its fields directly. That makes the canvas impossible to build or exercise without the whole main window, and any reshuffle of the window's members breaks the board code. The canvas should depend only on the small set of game facts and actions it actually needs, and the main window's header should be organised so a reader can tell which source file implements each group of operations. Board numbers should come from one shared place.

Today the canvas calls a file-local helper that returns WinMain::Principale() and then reaches straight into the window. It reads NbTrous, NoCoup, Gagne and Perdu to build the current-row geometry. It writes DrapCopyCheck and TricheTest, and it calls EnableMenuBoutons, AffichageReponse and Jouer. rafraichirLigne even toggles Fncts::DrapMenu by hand around the rescoring. So the canvas knows the window's whole layout and relies on there being a single global instance. That is the coupling I want to cut.

My plan is a narrow abstract class, JeuDuPlateau, holding only what the canvas and control window use. For reading, trousJeu, coupJeu and partieFinie. For writing, reference accessors: trouCourant for the hole the drop fills, copieDemandee, modeTest and caseCochee. For actions, the buttons, AffichageReponse, JoueurTriche and Jouer. WinMain inherits it after QMainWindow, so QObject stays the first base and Q_OBJECT keeps working, since the interface itself is not a QObject. I define the accessors inline in the header. Each is a one-line mapping: trouCourant returns Essai[colonne][NoCoup] and partieFinie returns Gagne || Perdu. Building it on MenusDuJeu probably lets EnableMenuBoutons come through that base, which is why it becomes an override.

Another option would be to keep Principale() and just add getters to WinMain. That still ties the canvas to the concrete window and its header, and it still needs a global. Passing the interface pointer to the canvas removes both. It also lets a test fake stand in for the game. Returning references for the flags is less pure than setters, but the existing code toggles them in place, so references keep the call sites nearly unchanged. The manual DrapMenu and EnableMenuBoutons pair in rafraichirLigne becomes an OperationEnCours guard. The same scoped pattern then serves SequenceNouvellePartie, and the flag cannot stay off on an early return.

Several other things have to move with this. The canvas needs the pointer handed to it when WinMain creates CanvPlateau. That constructor and its callers still need a look. Every remaining use of Principale() must go before I remove it. The NbColonnes and NbEssais constants now forward to Nombres, and CoulPions is sized by Nombres::NbCouleursMax, so the two cannot drift. While I'm in the header, I regroup the declarations by their implementation file. For example, the board, colour and level option handlers and _FichierNouvPartEssai_Action go with the new-game file. Those bodies have to move too. NouvellePartie now builds its board and colour option lists from the Nombres value arrays, and its level list from Nombres::NbNiveaux, instead of literals.

On edge cases, the canvas still checks its pointer for null in Event_MouseDown and in deplacement, so it behaves before a game is attached. caseCochee and trouCourant do no bounds checking, same as the direct array access they replace. Callers must stay within NbColonnes. In Initialisation and TirageCombinaison, the old test for a 4-hole board at columns 0 and 5 giving -2 (or -1 otherwise) becomes Nombres::ColonneUtilisee with Nombres::Inutilisee and Nombres::Trou. Those must keep exactly the old values and the old condition.

A test should drive the canvas against a fake game. It should check that a modified click sets the copy flag and that the test gesture flips test mode. It should also check that the row geometry follows trousJeu, coupJeu and partieFinie. Separately, I want a check that ColonneUtilisee is false only for columns 0 and 5 on a 4-hole board, and that the unused and empty markers equal the previous -2 and -1.